Two problems with numeric fields in the fixed-width option combo strings. First, a float written into its 20-column field is cut at column 20 when it is too long, so a value with a long exponent loses its end: "-3.5e+99" can come back as 3.5e+9. Second, reading a single-precision field turns a value beyond float range into infinity. A written value must read back with its exponent intact, and a single-precision value that does not fit must read as 0.

Today szCboFldF formats with QString::number(value, 'g', 15), swaps in the regional decimal separator, and if the text is longer than 20 characters keeps only the left 20. The left end holds the significant digits and the right end holds the exponent, so the cut drops the part that matters most and silently changes the magnitude. I want to give up precision rather than the exponent. So I'll try 15 significant digits, then 14, and so on, until the text fits in 20 columns, and drop the truncation. The separator replacement happens after that and swaps one character for one, so for a single-character separator the length doesn't change.

On the read side, vParseOptStr casts flCboFloat's double straight to float for flCo0 and flCo1. A value above float max then becomes inf, or worse, out of range. I'll add flCboSingle, declared in the header, which returns the float when |v| ≤ numeric_limits<float>::max() and 0 otherwise. That matches flCboFloat's rule that a value that isn't a usable number reads as 0; flCboFloat already maps non-finite values to 0. Tests should pin down that negative values with large exponents round-trip through a 21-character field, and that 1e39 in flCo0 parses to 0.